On Linux, the device-login prompt for Facebook sign-in (the address to open and the code to enter) is shown only by the platform client. The user cannot dismiss it from the app. A screen that wants to show the prompt in its own UI and offer a Cancel button has no way to do so. It also cannot report a failed login in its own way instead of through a generic alert.

Today the Linux device-login client hands the verification address and user code only to the prompt handler it was built with. The app has no path to that prompt and no way to stop a flow that is waiting for approval. AppDelegate only opens the session and reacts to state changes. On an error it shows an alert when `shouldNotifyUser` is set, so a screen in front cannot take over the message. I want AppDelegate to expose two entry points. One lets a screen install or clear a prompt handler, with clearing giving the prompt back to the host. The other cancels a waiting login, which ends as a user-cancelled failure. Both should just forward to `socialLogin()` when it exists.

I'll put these on the generic `SocialLogin` interface as no-op defaults rather than downcasting to the device client. Clients with their own login UI then need nothing. The device client routes prompts through one helper, which prefers the app handler and falls back to the built-in one. The clear signal should follow the same routing. A prompt already on screen should be handed over at once when a handler is set. To let a screen tell a denial from an expired code or a cancel, the error gains an end reason. `sessionStateChanged` should first offer the error to a front screen that receives login results, and fall back to the alert only if that screen declines. Tests should pin down several things: which handler receives prompts, that the prompt goes away when the flow ends, that cancelling does nothing when no flow runs, and that denied and expired errors carry their end reasons.